Recalculating a month's payslips builds a "deleted from the Libro de Remuneraciones" notice for every employee whose old payslip is removed, even though the recalculation caller never shows it unless it is asked to warn. Over thousands of payslips this is wasted work. Callers who have no use for the notice should be able to skip it. The notice must still appear whenever warning is requested.

Today DelLiqEmpl returns early only when neither the result row nor the reliquidaciones were deleted. Otherwise it always composes the ATENCIÓN text, with the employee name and the formatted month, and puts it in the result's aviso. CalcYGrabaLiq calls it once per payslip, and it only needs the text when avisa is set, which it is for a past month. I'm adding an option to OpcionesDelLiq that defaults to false, so every other caller keeps today's behaviour. Together with the existing no-deletion check, the function also returns early when the option is set and avisa is not. I prefer this to a caller-side check or dropping the text based on avisa alone, because other callers may read aviso without avisa. I'm also updating the aviso comment.

The early return comes after the log line is written, so logging is unchanged. A test should cover three cases. With the option on and avisa off, a real deletion gives an empty aviso and ok stays true. With the option on and avisa on, the notice is still produced. With the option off, aviso is filled exactly as before.